The CGAL comparison tool carries its own copies of the task-polling loop and the vertex/index-to-quality-mesh conversion that the bench code already has. The copies can drift apart. Both tools should share one definition of each, so that they load and measure input the same way.

Right now this file defines benchWaitTask out of line. It spins on the task state with an acquire load and sleeps 100 microseconds between checks while the state is TaskRunning. The CGAL comparison has a private waitTask in an anonymous namespace that is identical, and it also builds its QualityMesh by hand. The comparison is probably built as a separate executable. It likely does not link this file, which is why it copied the code. Because of that, I am making benchWaitTask inline in the bench header. The header then needs chrono and thread, so those includes move out of this file.

I am also adding qualityMesh to the quality module so both tools convert records the same way. When the index list is empty, it takes the records three at a time. The comparison must include Bench.h instead of TriMesh.h. A test should check that the wait still returns TaskDone or failed, and that an empty index list gives triangles in record order.